Across the loader, export, checksum and information tests, and in the benchmark generator, the local values of type `HintFileSpec` are all called `spec`. That word is overloaded in this project and reads like a reference to the file format's specification. It is not: it is the in-memory description of a hint file that a test builds and hands to the writer. I want these values renamed to something that plainly means "the file we are about to write", and named the same way everywhere. Test behaviour must not change, and the type name stays as it is.

Each of these tests follows the same pattern. It builds a `HintFileSpec` in a local called `spec`, sets `title88`, `root`, `topLevel` and sometimes `checksumAt` or `subjects88`, and then passes it through `test::WriteOrFail` into `LoadBytes` against a `THintDocument`. `EveryKind()` builds one and returns it. The `EveryKindFile` fixture keeps one as a member, fills it in `SetUp`, and one test reads it back through `LineNumberOf(spec, spec.topLevel[1].get())` to confirm that the writer and the loader agree on line 37. `Generator::Build` follows the same shape for the benchmark, and `Export` takes one as a parameter.

The problem is only the name. In tests whose comments talk about format details such as the "96a" layout, checksum placement and stated lengths, `spec` easily reads as "the format specification" rather than "the recipe for this particular file". A word that means a plan of what to write removes that ambiguity. I will use it consistently so that readers do not meet two names for the same role.

I am leaving the `HintFileSpec` type name alone. Renaming the type would spread into the writer and its helpers and into every caller, which is a far larger change with more risk. Calling the instances by a clear name is enough to fix the readability problem. I also will not touch test names, comments, or literal content such as the titles "Game", "Sum" and "Benchmark Adventure". Those strings are inputs whose bytes the assertions depend on.

The fixture member is the part that needs care. Renaming `EveryKindFile::spec` means every `TEST_F` on that fixture that mentions it has to follow, including any outside the spots I am editing. The compiler will catch a miss, but I still want to search the whole fixture. The same applies to the `Export(const HintFileSpec&)` parameter and to the local in `ChecksumPlaces` that is initialised from `WithGifAndText`. I also need to check that no file already has a different local with the new name in the same scope, since that would shadow it or clash with it. Lambdas or helpers in these files that capture or receive `spec` by name are probably fine, but they still need a look.

The other test files and the benchmark generator change together with this one, so the renaming is uniform. I will search the test tree and the benchmark code for any remaining identifier `spec` of type `HintFileSpec` so that none are missed. I will be careful not to rewrite unrelated uses of the substring, such as `HintFileSpec` itself or words inside comments.

No new test is needed, because behaviour does not change. The existing suite is the check: `EveryHunkHasTheLineNumberOfItsHeader` should still find 34 and 37, the checksum-placement tests should still return `LoadOk` or `LoadCorrupted` as before, and the export strings should match byte for byte. The benchmark generator should produce an identical file for the same target size. A clean build with no new warnings and the same passing set of tests is what confirms the rename is complete.